Karvel is to save its split outputs on both cores at once, so two atomic file replacements will overlap. Today the POSIX replacement code knows only one temporary file for its SIGINT/SIGTERM/SIGHUP cleanup. A second replacement started while one is in progress fails with "two file replacements at once". Overlapping replacements should work. A signal that ends the run should remove every temporary file still in progress. Once the last replacement finishes, the signals should go back to their previous handlers. Otherwise an interrupted parallel split could leave stray hidden files beside the user's databases.

Right now `TemporaryFileGuard` keeps its temporary file's name in a single `g_temporary_file`. `Create` throws a `logic_error` if that is already set. Then it calls mkstemp, publishes the name, and installs `RemoveTemporaryFileAndRaise` for the ending signals. `Release` clears the name and puts `g_previous_actions` back. The blocking uses `sigprocmask`, which only makes sense with one thread. All of this assumes one write at a time. Once Karvel saves outputs side by side, the second `Create` throws, and even without that check the two guards would overwrite each other's name and handler state.

I'll replace the single name with a small fixed array of slots, `kMostTemporaryFiles` of them. The handler walks every slot, unlinks whatever name is there and clears it. Taking and freeing a slot, and installing or restoring the handlers, have to happen together. I'll guard them with a mutex plus a count of taken slots. The first guard to take a slot installs the handlers, and the last one to free a slot restores the previous actions. I can't use plain atomics with a compare-exchange, as the Windows side does, because the count and the `sigaction` calls must move as one step. The handler itself must never take the mutex, since that isn't async-signal-safe, so it only reads and clears the slots. `EndingSignalsBlocked` moves to `pthread_sigmask`. That blocks the signals for the calling thread, which is what I want while a thread changes its own slot and the handlers.

Timing matters when a signal lands on another thread. I'll publish the pattern in the slot before mkstemp runs and keep the slot until after the rename or unlink. A signal arriving in either gap then unlinks, at worst, a name that doesn't exist, which is harmless. If I published only after mkstemp, there would be a window where a created file has no slot at all. If mkstemp fails, `Create` must free the slot again, or the count leaks and the handlers never come back. `RenameTo` and `Remove` clear `name_` themselves and then call `Release`, which now only frees the slot and, if it was the last one, restores the handlers.

The edge cases: when all slots are full, `Create` still throws, now with "too many file replacements at once". I do that check before incrementing the count, so a throw leaves nothing taken, and the lock guard and signal block unwind. Each guard scans from its own `slot_`, which starts at zero, for the first null slot. If the handler has already cleared everything, a later `Release` clearing a null slot and restoring the actions does no harm.

Other code has to change too. The Windows console guard needs the same treatment: several `g_remove_on_close` slots with the name owned by each guard. The injected file-fault step counter probably has to become atomic, since two threads now count steps. Karvel's save loop is the caller that runs two saves at once.

The test should pin down three things. First, two replacements, one committed on another thread, both land and leave exactly two entries in the folder. Second, a forked child holding two in-progress replacements that raises SIGTERM dies by SIGTERM and leaves neither temporary file behind. Third, after the replacements in the parent finish, SIGTERM's handler is back to `SIG_DFL`.